Reading a file can hang or run without end. If the path names a named pipe, the read waits for a writer that may never come. If it names a device such as /dev/zero, it reads until memory runs out. Symbolic links are always followed, even in places where our own code never creates them. Only folders are refused today.

Reads should refuse anything that is not a regular file, and do so at once. They should respect a size bound, and callers should be able to choose not to follow links.

Two smaller problems need fixing too. Folder creation reports the wrong folder when a parent fails, and it cannot take a mode. There is also no way to move a damaged file aside without overwriting another.

Today contentsAtPath opens with only O_RDONLY | O_CLOEXEC, runs fstat, and refuses only S_ISDIR, using EISDIR. It then reserves st_size and reads in 64 KiB chunks until read returns zero. That open blocks on a FIFO until a writer appears. A character device such as /dev/zero never reaches end of file, so the loop keeps appending. A terminal opened this way can become the controlling terminal. The open also follows any link at the final component. None of this is bounded.

I'll add O_NONBLOCK and O_NOCTTY to every open, so nothing is waited on. O_NONBLOCK is harmless for regular files. O_NOFOLLOW is added unless the options ask to follow links. I check the type from fstat on the descriptor I already hold, not with a separate stat, so the file I judge is the file I read. Anything not S_ISREG is refused. The message names the kind: folder, pipe, socket, device or "something else". The underlying POSIX code is EISDIR for a folder and EINVAL for everything else. The Cocoa code is FileReadUnknownError.

When ELOOP comes back with links not followed, the error says the item is a link. This covers a dangling link too. A missing file still goes through fail and should map to FileReadNoSuchFileError.

For the bound I refuse up front when st_size exceeds the limit. Inside the loop I ask for at most one byte more than the room left, so a file that grew after the fstat is caught the moment it passes the bound. That gives FileReadTooLargeError with EFBIG beneath it. The refusal helper builds the error dictionary with the path, a "could not be read" description and the underlying POSIX error.

The existing two-argument overload forwards to the new one with default options: links followed and a 1 GiB limit. Existing callers therefore now get the refusals and the bound. Callers that read the device's own files in its home probably want followLinks false, and they still need a look. The header needs ReadOptions, DefaultReadLimit and FileReadTooLargeError.

For createDirectoryAtPath with intermediates, fs::create_directories does report an error, but I name the whole path, not the parent that actually failed. I'll walk the path from the top. I start the search at index 1 so the root slash is skipped, and I skip empty segments from doubled slashes. I call mkdir on each prefix with the given mode. On failure I stat the prefix. If it is missing, I report the original errno against that prefix. If it exists but is not a folder, I report EEXIST for the last segment and ENOTDIR for a parent. The mode parameter defaults to 0755, which is the value the old code hardcoded.

setItemAside puts the tag before the extension. A leading dot in the base name counts as a hidden name, not an extension. From the second try on it appends a number. It renames with renameat2 and RENAME_NOREPLACE, so nothing is overwritten. It moves to the next name on EEXIST, and it falls back to an lstat-then-rename when the file system answers EINVAL or ENOSYS. After a successful rename it fsyncs the parent folder. ENOENT is reported against the source path; other errors are reported against the target name. In writeAtomically, the existing file's permission bits should narrow the requested mode, not replace it.

The test should cover each case: a file exactly at the bound, a file one byte over, a sparse file just past the default limit, a pipe, /dev/zero through a link both followed and not, links to a file and to nothing, a folder, and a missing path. Each case should be checked against its code and message text. Each read runs in a bounded child process, so a regression shows up as a killed child, not a stuck suite.